The header comment on the two-marker linkage model tells the windowless marker-set LD computation only to call PrepareMarkerPair and BuildModelDescription. It leaves out what that model is built over and which panel it uses, so readers of the header cannot see how this caller sets the model up.

Today the header comment says the model has two callers. One is the two-marker dialog in models/ui/markerslinkagedlg.h. The other is the marker-set LD computation, which runs without any window. For that second caller the comment only says it calls PrepareMarkerPair on a sample holding "Marker1" and "Marker2", then calls BuildModelDescription, and that it uses the sample's own work arrays, which the model never owns. It does not say what the model is built over in that path, nor that no panel from a window is involved. Readers would probably assume a dialog supplies both.

I am only updating the comment. It will say that the LD computation makes the model over a control map (CControlMap) and the sample view's staging. It will also say the model works on a panel of its own unless one was attached. The ownership note about the sample's work arrays stays as it is. The code that builds the model this way probably lives elsewhere, so I still need to confirm that CControlMap and the attach-or-own panel behaviour match what the comment now claims. No test pins a comment, and nothing in the code changes.